On the sound configuration step, switching the selected file loses the instrument set-up the user just tweaked in the sample player. Edits to the effect made in its own editor are also lost when the file list changes. The percussion page's key preview does not follow the chosen MIDI output. Settings should stick to their entry, and previews should use the selected output.

Today the shell's onFileSelected stops playback, sets the new current entry and lets the sound page open the next entry's set-up in the same player. Whatever the instrument holds for the entry being left is overwritten and never captured. A change of the file list that keeps the selection does nothing for the entry either, so effect parameters moved in the plug-in's editor are dropped. I'll declare two hooks in this header for the sound page. One keeps the sampler set-up of the entry being left. The other keeps the effect parameters, but only when the effect tab is showing, because elsewhere the effect may still hold another entry's values. Both should act only for the entry the page shows.

The percussion page owns its own preview output. When the MIDI output choice changes, the shell must close that output first and reopen it afterwards. The reopen is skipped while an entry plays. I'll add close and open calls here for that. Tests should pin down three things. The left entry keeps its set-up. The effect values survive a list change. The preview follows the newly chosen output.